The settings-conversion code sits in a namespace spelled `vetra::CfgSet`. That mixed-case spelling sets it apart from the lower-case namespace style expected in the project. It should become `vetra::cfgset` everywhere it is declared or used, including the tests and fuzzer, so the naming reads consistently.

This header declares `CompareCaseBlind` and `FoldCase`, plus the inline helpers `EqualCaseBlind` and `SortsAfter`, inside `vetra::CfgSet`. Every other piece of the settings code opens the same namespace: the records, sorting, shell sort, descriptions, writers, progress helper and their tests. A rename here alone would split the code into two namespaces and break lookups. So I change both the opening line and the closing comment in every file at the same time, and I leave this header's functions alone. The include paths already use lower-case `cfgset/`, so after this the namespace matches the directory.

Qualified callers such as the fuzzer's `CfgSet::` calls also have to change. The fuzzer's entry points now go by `ConvertSetToCfg`, `ConvertCfgToSet` and `DescribeSet`, and those declarations probably need a look in their own header. Other callers that qualify the namespace may exist, so I should search the whole project for `CfgSet::`. No behaviour changes, so a clean build of all the targets, with the existing tests passing unchanged, is the check.